Script files with Linux line endings (a line feed alone) are read as one long line, so every command after the first breaks and error messages cite the wrong line numbers. A lone line feed should end a line. Files with CR LF endings must keep behaving exactly as they do now.

The reader in InterpretFile collects characters one at a time and ends a line only at '\r'. It then drops the next character unseen, which is meant to be the line feed of a CR LF pair. A lone '\n' is simply appended to the current line. That is why the existing test expects "on 0\nsetvar 1 con 5\n" to become On("0\nsetvar") with a line count of 1. Line numbering is wrong for such files for the same reason.

I'll let a '\n' end a line unless the character read just before it was '\r'. That "previous" has to include the character that was dropped after a carriage return. If it did not, CR LF LF would change meaning: the LF is dropped, then the second LF would still follow the CR and would not end an empty line. The existing "CR CR LF" test pins down that the LF stays in the line. A simpler rule, where every '\n' ends a line, would break that case. I therefore track the last character read, and update it from the dropped read too, but only when that read succeeds, not at end of file. The "CR only drops the next character" behaviour is unchanged.

Tests should pin down several cases. LF-only lines should run separately, and an empty LF line should count in the numbering, so "stop" is reported in line 3. A lone LF right after a CR LF should count as an empty line.